When records sync while the entries list is open, the list rebuilds and the item the person had pointed at can be lost or move to a different row. After a rebuild, Return should still hand over exactly the item the person chose.

Right now `EntriesC::rebuild` reads `m_entriesVC->selectedEntryIDs()` and passes it back in `config.selectedEntryIDs`, so each rebuild hands the list an explicit selection. When a newly synced record sorts ahead of the pointed-at item, that explicit selection probably gets applied as a fresh selection against the new rows rather than carried over, so it ends up off the intended item. I'd rather set `config.selectedEntryIDs` to `std::nullopt` and let the list keep its own selection across the rebuild. The list already holds that state, and copying it out and back in adds a second path that can drift. The search text and the single/multiple selection mode are still passed through. I still need to check that the list treats a missing selection as "keep what is there" and not as "clear it".

A test should add a login that sorts first while the list is open, then settle. It should check that the selection is still the original item by ID, and that Return completes with that item's credentials. Multiple selection deserves its own test: with two items selected, Return, `handleReturnKeyPress` and a `didUpdate` report should all hand nothing over.